The save-and-print test for the kind-one assessment slip only checks the report's parameter values, the saved charge-slip rows and the audit remarks. It never looks at what the printed slip actually shows. The test should confirm that the slip carries its expected content, so that layout or data-binding regressions in the slip are caught.

SavePrintShowsTheAssessmentSlipOfKindOne fills a grid and calls SaveAndPrintSlip. Inside the expected frmReportViewer dialog, it collects the values of G.CurrentReport's parameterFields and then closes the viewer. Afterwards it compares those values, counts tbChargeSlip rows for user 1002 and checks the audit remarks. A slip whose body lost its detail lines, patient name or doctor would still pass, because nothing inspects the output.

While the viewer is still open, I'll render the current report and keep its text, using the render().allText() pair. That has to happen inside the dialog callback, before cmdClose_Click, since the report probably isn't meant to be touched after the viewer closes. After the call returns I'll check that the captured text contains the title "ASSESSMENT SLIP", "ORIGINAL COPY", the slip number GC1004, both test names ("COMPLETE BLOOD COUNT", "CHEST PA"), the total "600.00", the patient surname, "DR. SANTIAGO, RAFAEL" and "Assessed by: 1002". I'll use contains rather than an exact match so that spacing and column layout can shift without breaking the test. Each failure message prints the missing fragment and the full text to make diagnosis easy. The existing assertions stay unchanged.